When an oversized photo is imported and its scaled copy cannot be written, the import fails without telling the user why. It should say that the copy could not be written, give the system's reason, and advise what to do about it. That advice should be the same as for a document that cannot be stored.

Today loadPhoto calls PhotoLimit::writeScaledCopy. If that returns an empty path it returns false and sets no refusal, so the user learns nothing about why the photo was refused. The photo itself is fine; the copy could not be written. I'll have writeScaledCopy report errno through an out parameter, which 0 means nothing is known. I'll add ImportRefusal::copyNotWritten to turn that into text. The advice per reason (EFBIG means raise the ulimit, otherwise free space, plus the new read-only and inode cases) currently lives inside notStoredText. I'll move it into a shared DiskAdvice::after so both messages stay in step, rather than copying the strerror comparison a second time.

There are a few edge cases. With error 0 the message just ends with a full stop. ENOENT needs its own handling: DiskAdvice would tell the user to restart because the folder is gone, but the copies' folder is made again by every import, so "Try again." is the right advice here. Tests should pin the ENOENT and zero cases. The NotStoredText table should grow to cover EROFS, inodes and ENOENT.